When a user reads a diagnostic or audit log by index and the controller sends back an empty reply partway through, at an index that the log bounds say exists, the read quietly stops. The records gathered so far are shown as though the read had finished, and nothing tells the user the read is incomplete. This empty reply can be a late answer to another request, or records can have been lost in the meantime. What is wanted is that the records already read are still shown, and the user is told the read is incomplete, in the same way as for any other failed request.

Today ReadLogByIndex loops over replies. When a reply carries zero records it takes one of two paths. If nothing has been read yet, it shows the notice "Нет сообщений с заданными индексами". Otherwise it just breaks, and the caller shows what was gathered. That break is correct when the request runs past the newest record, and the existing test relies on it: asking for 20 records from index 10 of a 15-record log gives 6 records and no message. The problem is that the function cannot tell that case apart from an empty reply at an index the log really holds, because it never learns the bounds. NArhIndClick does read them with ReadLogBounds before showing the chooser, but it keeps them as locals and drops them.

The fix is to pass those bounds along. I'll group oldest and newest into a small LogBounds struct. ReadLogByIndex will take an optional pointer to it, defaulting to nullptr. The plumbing runs from NArhIndClick through ReadAlarmByIndex and ReadAuditByIndex to ReadByIndex, with the same default in the header so other callers keep compiling. I prefer this to having ReadLogByIndex call ReadLogBounds itself. That would add a request, and the bounds just read are exactly what the user chose from. The simulator-side caller will also pass bounds it derives from its own log size.

On an empty reply after records, when held is given and the current index lies within [oldest, newest], I'll call s.RequestFailed(7, kNoHeldRecords). That reuses the usual short-read reporting: the "прочитаны не полностью" box and the panel line "Команда 7. …". The range test is written as index - oldest <= newest - oldest in unsigned arithmetic. That way a wrapped ring, where newest is below oldest, is still handled in one comparison, and an index before oldest wraps around to large and counts as outside. With no bounds given, or with the index past the newest record, the behaviour stays as it is now.

Tests should pin three things. First, the existing past-the-end case, now given bounds {1,15}, still ends silently with 6 records. Second, if a hook empties the reply for the second request of a 1..15 read, the 11 records before it are shown, along with the incomplete box and the panel message. Third, the same case run through NArhIndClick produces a second view with 11 records, and the later view count in that test rises to 2.